The routine that builds a child's environment is wordier than it needs to be: a hand-written name-length computation and a separate terminator store. It should read more compactly, and a test should guard that NAME=value replacement, prefix names and the tight-size case keep working.

Today child_env counts vars, copies environ entries while n stays below max - 1 - count, and skips any entry that one of vars names. Each var's name length is found with strchr for '=', plus one to include the '='; with no '=', strlen is used. After the caller's vars it writes the terminating nullptr by hand. strcspn(vars[i], "=") + 1 gives the same length for every NAME=value entry in one expression. Since vars itself ends in nullptr, running the copy loop through i <= count carries the terminator across, so the separate store goes away. The room kept for count vars plus one terminator stays the same.

One edge moves. A var with no '=' used to match any entry starting with that name. Now the compared length includes its NUL, so it matches only an identical bare entry. I think that is acceptable, since such entries are odd in an environment. A test should check several things: a kept variable survives once; ORVL_PGROUPS is not taken for ORVL_PGROUP; the old value is dropped and the new one appears once; and with max 4 both vars still fit, followed by nullptr.